The lens catalogue (manufacturers, models and trial lenses) can only come from a directory of table files today. It is found through [DIRETORIOS] BANCODADOS in ORVIA.INI. An installation whose ORVIA.INI points the records at a clinic's PostgreSQL server in [BANCO] does not reach that server, so every workstation keeps its own catalogue or none. The catalogue should follow the installation's configuration. On a server installation, every workstation should open the server's catalogue, with or without BANCODADOS, and a lens one workstation adds should be offered to the next.

Right now `CatalogueData::DatabaseDirectory` reads only [DIRETORIOS] BANCODADOS from the ORVIA.INI in the program directory. If the value is relative it resolves it against that directory. It returns an empty string when the file or the key is missing. The constructor takes that directory and opens its three tables on `records::OpenRecordsConnection()`. Nothing in this path looks at [BANCO], so a PostgreSQL installation can never reach the catalogue on its server. The command that reads a trial lens by code has the same limit: it calls the catalogue unconfigured whenever BANCODADOS is empty.

I want the catalogue to take the same settings the rest of the records already use, through `records::ReadDatabaseSettings`. The lookup will return an optional `records::DatabaseSettings`, replacing the bare directory. It returns nothing when ORVIA.INI is missing. It also returns nothing when the backend is SQLite and BANCODADOS is empty, which keeps the current "not configured" meaning for file installations. When BANCODADOS is set, it is still cleaned and made absolute relative to the program directory. On a PostgreSQL backend an empty directory is acceptable, because the tables live on the server.

I could instead keep the directory function and add a separate server check next to it. But then callers would have two sources to reconcile, and the backend, host and directory could disagree. Returning the whole settings object keeps a single answer. The section and key names are also read case-insensitively by the INI reader, which the existing lowercase case already relies on.

The constructor gains an overload that takes the settings and opens them with `records::OpenTablesConnection(settings)`. The old directory constructor stays and delegates by wrapping the directory in default (file) settings, so existing callers and the file tests are unaffected. The header has to include the settings type and `<optional>`. In `ReadTrialLens`, the command should use the same settings. There, an open failure on a server should report the table's damage text rather than a workstation file path.

The directory test becomes a records test whose cases check presence, directory, backend and host. The existing file cases stay. Two server cases are added: one with [BANCO] only and no BANCODADOS, and one with both, where the relative directory is still resolved and the host is a socket path. A test also needs to pin down the sharing itself, but only when a test server is reachable, so it skips with the reason otherwise.

That sharing test opens a fresh server database and checks that the trial set is seeded. The manufacturer count should equal `records::TrialManufacturers()`, and the first lens should have a plausible radius between 7.0 and 8.6. It then adds a lens with a comma-decimal radius and a dot-decimal diameter, posts it and notes the key and manufacturer. It drops that catalogue and opens a second one on the same settings. The second catalogue must locate that key and show the same manufacturer, the parsed radius of 7.93 and the diameter text "9.4". That proves the lens kept its manufacturer and is visible to the next workstation.